The DXF export writes no entities for dimensions, labels or plain texts. A drawing with annotation comes out without any of its lettering. These objects should produce their TEXT entities, placed and styled from their text style and not from the object head.

Right now ConvertObject does nothing for ObjectPasses::Dimension and ObjectPasses::TextOnly. A comment there says their passes do not exist yet. RequiredBlocks also has no entry for type 35, so a plain text has no known block layout. The text pass needs two more fields from the text style block: the direction switch that labels use and the justification code of a text. The style layout has named offsets such as kLineDistance, kPlacement and kTextValue150, so I'll add kDirectionSwitch at 114 and kJustification at 158. A static_assert will pin that the justification word ends exactly at kTextStyleSize. Named constants with compile-time checks fit the existing layout. Hardcoded numbers inside the pass would not.

Next I wire both cases to WriteObjectTexts and give type 35 two required blocks, the text and its style. Then I update the dispatch test so types 25 to 32 and 35 count as writing. The new tests pin three things. A text takes its style's layer and pen, not the head's. Its characters are converted, with ß becoming \xE1 and % being escaped. A text that lacks its style block is left out.